The streaming XML decoder accepts documents nested arbitrarily deep, so a hostile answer with hundreds of thousands of nested elements makes its internal stacks grow without limit. Real answers nest under ten levels. Documents nested too deep should fail cleanly, like a syntax error.

Today every element the decoder enters adds to its stacks, so memory follows whatever depth the document chooses. I'll bound it with a public constant of 256, the root counting as one. That sits far above Panorama's real answers and lets callers and tests refer to the limit. Going past it reports "elements nested deeper than 256 on line 1" through the existing failure path. The earlier failure stays the outcome and later feeds are ignored, so it behaves like any other syntax error. A stack that only stops growing when an allocation fails would end in an exception rather than an ordinary error, so I'll also declare a noexcept failAfterException. It is probably for recording a failure when something throws mid-decode.

The bound must hold for undeclared elements too, not only declared ones, and it must not depend on how the input is chunked. The test should decode exactly 256 levels, with the key still read, and 257 and 200000 levels. It should run whole and in chunks of 7.